Two test files each carry their own code that opens a second raw connection to a company file and holds it, to stand in for another user's long operation. One of them is a self-contained class that can only take the whole file. The other is hand-written open, begin, rollback and close calls in a fixture that can take either a write lock or the whole file. I want one shared way to simulate that other user, supporting both kinds of hold, so the busy-file tests stay consistent and each test file stops managing raw database handles itself.

In this fixture, zajmij opens its own sqlite3 handle on baza()->Name() with sqlite3_open_v2. It then runs "BEGIN IMMEDIATE" for Trzyma::Zapis and "BEGIN EXCLUSIVE" otherwise. zwolnij rolls back, closes the handle and nulls the pointer, and wolny() only checks whether the pointer is null. The dbtest file already has DlugaOperacja, an RAII class that does the same thing but is hard-wired to BEGIN EXCLUSIVE. Rather than copy that class here, I'll move it into a shared support header in a testsupport namespace and let the begin statement be chosen by the caller. The dbtest file then keeps using it through a using-declaration. Its existing one-argument construction probably needs an exclusive default, and I still need to check that. Here the member becomes std::optional<testsupport::DlugaOperacja>. zajmij emplaces it with the statement for its mode and returns trzyma(). zwolnij resets it, and wolny() tests has_value(). This file then no longer needs the sqlcipher include.

There are some edge cases. A failed open or begin still leaves the optional engaged, so wolny() stays false until zwolnij. The old code likewise kept a non-null handle after a failed begin, so that behaviour doesn't change. Calling zajmij twice now destroys the earlier hold before taking the new one, where the raw pointer would have been overwritten without being closed. The shared helper should be tested to confirm that trzyma() is true under both IMMEDIATE and EXCLUSIVE, and that the hold ends on destruction. The existing busy-write tests should keep passing unchanged.